The test style cannot reproduce two things a host has to cope with. It never sends progress reports outside their range (past the total, below zero, or with no usable total), and it cannot press Ctrl-C once the host's output is complete and the host is ending. So nothing checks that the progress bar stays between 0 and 100 %, or that a late Ctrl-C leaves the command's result alone. The test style should be able to do both on request, driven by environment settings like its other modes.

Today the test style's stage can throw when ZT_TEST_STYLE_THROW is set. It can also raise SIGINT at a chosen moment through ZT_TEST_STYLE_INTERRUPT, with the values "initialize", "cuts", "format" or "twice". Every progress report it fires through FireEvent is well formed. The host side is changing in two ways. ProgressBar::Show is to widen to 64 bits and clamp the share to 0–100, where before it computed progress * 100 / total in LONG and could show 250 % or overflow. The SIGINT handler is to stay installed after CancelWatch ends, where before the previous one was restored. Neither change can be tested without a style that provokes it.

For the progress, when ZT_TEST_STYLE_ODD_PROGRESS is set I fire a fixed set of pairs: 250 of 100, -7 of 100, INT32_MAX of 1, INT32_MIN of 3, 5 of 0 and 5 of -1. These cover a report past the total, one below zero, the products that overflow 32-bit arithmetic if LONG is 32 bits (probably), and a total of zero or below. The bar must treat those last two as no total. INT32_MAX needs <cstdint>, and the pair type needs <utility>.

For the "exit" press, a global object's destructor raises SIGINT, because the module's objects are destroyed as the process ends. That is after the output is written. Raising it from the style object's own teardown could come too early, before the outputs are saved. The header comment has to name both new modes. The tool tests should pin down a clean status of 0 and no signal for the odd-progress run, with a timeline written and no "250%" in the output. For "exit", the command should end as it would have without the press, not killed by the signal. I still need to confirm how that test asserts it.